The charge-rule register form builds its own SQL for the charge-title and allocation-base lookups, and for the rule list of a flat and resident. That SQL, with the "current year only" filter, lives inside the widget code, where it cannot be reused or tested without the form. Move these queries into the register's non-UI AlbEloir layer, leaving the form with the same data and behaviour as today.

Today TFrmAlbEloir's constructor sets the Jogcim query (types 1, 2 and 3, ordered by KOD) on m_titles and the Seged FELOSZTAS query on m_bases, then opens them. openList builds the Alb_Eloir_VIEW query bound to AlbId and LakoId. When TargyeviMind is checked, it adds "tol >= ? or ig >= ?" against January 1 of AktEv, orders by Tol, ig, Priority, then closes, sets and reopens list. Nearby modules such as the vegyes documents and albetetdata are moving dataset opening into free functions that take a Dataset reference. I follow the same pattern in the AlbEloir namespace, which already holds deleteQuestion.

I add three functions. openChargeTitles and openBases each take a dataset. openRules takes the dataset plus albId, lakoId, the year and a currentOnly flag, so it does not read the checkbox itself. Every function calls close before setSql and open. The lookups were not closed before, but closing a dataset that has never been opened should do no harm. The file needs the core/dataset.h include. The form then calls these functions. A test should pin down the rule SQL and its binds with the flag on and off: the two January 1 binds come after the IDs, and ORDER BY is always last.